Several source and test files no longer match the formatting the project's formatter produces. Array initializers, long clamp calls, conditions and function signatures are wrapped by hand in ways the formatter rewraps, and some lines run past the column limit. Every later edit then picks up unrelated formatting churn, and a formatting check flags these files. Bring the affected files in line with the formatter's output without changing any behavior, test data or messages, so that later changes show only real edits.

Right now the integer-format test lays out its `formats`, `values` and `declined` arrays in hand-wrapped lines. The same goes for the `std::clamp` calls in `FrameSizeOf` and the two `SaturatingAdd` helpers, the `bit_cast` comparison in `RunReferenceFrameDriver`, the `series_` assignment, `ApplyWindowLevels`' signature, and the `fmt::format` refusals. In `ShortWhole`, the digit loop sits on a single line that is too long. The formatter wraps all of these differently. The cause is only that these places were edited or written without running it afterwards. Nothing is wrong with what the code does.

I'll run the formatter over the files rather than fix the wrapping by hand. Hand fixes would just drift from its output again. So I take its choices even where they look a little odd. One example is the `StudyInstance` constructor call, which gets its lambda broken onto a new line. Another is the `values` vector in the HostText test, which ends up with one element per line. I won't fight either with per-file overrides, because the goal is for the tool's output to be the reference. Since other files may have the same drift, the remaining sources probably need a look too.

The risk in a reformat is changing data by accident. In the test arrays I'll check that every string literal keeps its exact text, including "\n%i:", the empty string, "%%%i%%%d" and "%99999999999d". I'll also check that the elements keep their order and count. In particular, `declined` still has to cover "abc%", "%65d" and "%i %c", and `values` still has to include the `int` minimum and maximum. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree should report nothing left to change.